Several windows position their child widgets from twip coordinates, and each does it its own way. Some files define a private `placer` helper that wraps `setGeometry` with `pixels()` conversions. Others write the four `pixels()` calls inline at every site. This duplication makes the layout code noisy and easy to get subtly wrong. The windows also drift apart if the twip-to-pixel rule ever changes. We want one shared way to place a widget by twip coordinates that every window uses. The on-screen layout must stay exactly as it is today.

In this intro window, an anonymous-namespace `placer` takes a widget plus x, y, width and height in twips. It calls `setGeometry` with each value converted by `pixels()`, and it positions `m_infos`, `m_fermer` and `m_label1`. The BAR window has an identical private copy. Other code, such as the family buttons and the client form panels, calls `setGeometry(pixels(...), ...)` directly. So the same conversion exists in at least three forms, and nothing ties them together.

I'll move the helper into a small shared header, `placementtwips.h`, exposing `placerEnTwips`. Each file then includes that header instead of defining its own copy. I considered just promoting one of the local `placer` functions. But a generic name like `placer` in a shared header is more likely to collide with other names. Spelling out "en twips" at each call also says what units the numbers are in. I'm keeping the helper a free function that takes a `QWidget*`, because the call sites pass labels, frames, combo boxes, list views, tab widgets and custom buttons.

The behaviour must be exactly per-coordinate conversion. Each of x, y, width and height goes through `pixels()` on its own, not the position converted and the size derived from it. Rounding in `pixels()` could otherwise shift edges by a pixel. Geometry that is computed from `rect()` rather than twips stays as it is. Remaining inline `pixels()` call sites in other files probably still need converting. A useful test would place a widget with known twip values and check that its geometry equals what four separate `pixels()` conversions give.